The clock rates live in one process-wide global record that every console and sound chip reads. A console's region change leaks into every other console, and whichever console changed region last decides the rates for all of them. Each console should own its clock rates, and its sound chips should follow that console's region. The console tests should check the rates through the console itself.

Today the sound code reads a global `clockRates`. `RegisterStream::configure` and `samplePeriod` use it, and so do `Pokey::render` and `Tia::render`. Tests assign it directly, as the `PokeyRun` constructor does. The console test for region changes checks `clockRates.frameClocks` and `clockRates.masterHz` on that global after calling `setRegion`. With rates moving to a per-console record, the global goes away. The header also moves from core to common, because sound and other modules include it. So this test has to include `common/ClockRates.h`.

The console now holds a `ClockRates_s` and exposes it through `getClockRates()`. The test should assert through that accessor. It still pins down the same facts: after `setRegion(1)` the frame length is 142102 clocks, and after switching back with `setRegion(0)` the master rate is 7159090 Hz. The frame count should reset only on an actual change. I could keep a global mirror for the tests, but that would keep the shared state the change is meant to remove.